The test helper that records SQL statements can only report transactions, and reads of a table that lack UPDLOCK/HOLDLOCK, for the statements it captured itself. Some tests need the same checks on a statement log from elsewhere, such as the order in which a server actually received the statements. Without that, those tests cannot assert that every in-transaction read of a table takes the lock. The existing checks on the recorder must keep working unchanged.

Today the recorder holds its statements in m_sent. transactions() walks m_sent and groups the statements between BEGIN TRANSACTION and the matching COMMIT or ROLLBACK. unlockedReads(table) runs over transactions() and uses a regex on FROM/JOIN of the table, with an optional alias and the WITH (UPDLOCK, HOLDLOCK) hint. It reports each SELECT or INSERT that reads the table without the hint, or a sentence when no transaction read the table at all. Both are instance methods tied to m_sent, so a statement list that did not pass through this recorder, such as the log a server received, cannot be checked.

I plan to move the logic into static functions that take the statement list as a parameter. The existing instance methods become one-line wrappers that pass m_sent, so current callers keep their behaviour. Inside the static unlockedReads variant, it must call the static transactions variant on the same list and not the instance transactions(), or it would quietly read m_sent again. I prefer this to copying statements into a throwaway recorder, because that would need access to its private storage.

The parsing rules stay as they are: keyword matching is case-insensitive, and a transaction that is never closed is handled exactly as before. Tests should run the static versions on a hand-built list in server order. They should check that an interleaved or reordered log still groups transactions correctly, and that the wrappers still give the same results on the recorder's own statements.